On a live channel, seeking back into the window works, but seeking forward again to the live edge afterwards does not. The screen asks for the end of the whole window plus the time since it opened. That target lies beyond what the pipeline's playlist holds, so the pipeline ignores the request and stays at the old position. The user is then stuck an hour behind and cannot get back to live. A seek past the edge should land the player at the live edge and keep it playing there.

Today applySeek takes the requested seconds as they are. It records them in liveSeekTarget_, counts an attempt in liveSeekTries_, and moves the media player's play head there. For a live pipeline, the target the screen computes for "go live" is the window's end plus elapsed wall time. It can also carry extra slack, as the test's plus 30 suggests. The pipeline's playlist grows only a segment at a time, so that target lies past anything the pipeline can reach, and it leaves the play head where it was. The settling logic then re-asks the same unreachable target up to liveSeekAttempts times and gives up with the player still behind.

My fix is to clamp a live seek target to just before the pipeline's own edge. The pipeline plays its edge when it first reports a position, which is where notePositionKnown fires. At that moment I record the position in a new member and start a QElapsedTimer. The current edge is then that recorded position plus elapsed wall time. The clamped target sits a margin of liveEdgeMarginSeconds (10) before that edge, so it falls inside what the playlist already holds. The clamp only ever lowers a target, so seeks back inside the window are untouched. Non-live items are also untouched, and so is any seek made before the position is known; those are held anyway. setItem must invalidate the clock so a new item does not inherit an old edge. Clamping inside applySeek also means each re-ask at settling time uses a fresh edge. I also extend the class comment to explain this behaviour.

The test should do the following on the live HLS fixture: wait for the edge, seek an hour back and check the player arrives, then seek to a target well past the edge. It should check the play head is within 20 seconds of the wall-clock edge, and that it is still there after a pause, not fallen back.